Upgrading a server database to schema version 2 currently does nothing, so version 2 adds no guarantees. The server alone should choose the keys of projects, entries and heads, even with several programs saving at once. A member's session that sits idle must not hold up everyone else's saves. Sessions need time and count limits. New users should be added only under names and password verifiers the server accepts. Planner estimates should reveal nothing about other users' amounts, dates, names or remarks. This matters because every client is an untrusted peer of the others.

Right now UpgradeServerTo2 takes the Connection and returns without doing anything, even though kServerSchemaVersion is already 2. A database reported as version 2 therefore has the same rules as version 1. In version 1 a member can probably write any key into tblTasks, tblTransaction or defHeads, or change a row's key or user. Nothing keeps a session that has taken the allocator's lock from holding it forever. I'll fill the upgrade with four scripts run in order through db.ExecuteScript: keys, sessions, adding users, and statistics.

For keys, I keep the existing scheme of max plus one. The program computes a new project's number above every number that entries still name, and I don't want numbering to change, so I won't switch to sequences. I redefine qmk_largest_key with CREATE OR REPLACE so it locks a row of qmk_key_locks per table. It then records the key it answers in qmk_key_grants under the backend pid and pg_current_xact_id(). Any old grants of that pid from earlier transactions are dropped. A BEFORE INSERT OR UPDATE trigger, qmk_check_keys, consumes the grant on insert and refuses a key that wasn't given. It forbids changing a row's key or userid, and for tblTransaction it requires that the project belongs to the same user. The superuser is exempt through the trigger's WHEN on is_superuser, so loading samples and upgrading still work. The ('tbltransaction', 'taskid') request takes no lock, because the project allocator already holds tblTasks'. Both tables are owned by qmk_keys, which nobody logs in as.

A single FOR UPDATE on the lock row could be held by a member who calls the function and then idles with their own timeouts turned off. So the allocator waits 200ms at a time, up to the caller's lock_timeout. It raises lock_not_available when that runs out, but only if lock_timeout is above zero. Between tries it asks qmk_end_stuck_holder, owned by a new NOLOGIN role qmk_reaper with pg_signal_backend and pg_read_all_stats, to end a non-superuser member holding qmk_key_locks. That happens only if the holder has been idle in its transaction longer than the database's configured idle timeout, or has been active longer than 60 seconds. The function reads the database-level setting from pg_db_role_setting instead of the session's value, which the member controls. It accepts a bare millisecond count or an interval with a unit, and falls back to 30 seconds when the value is zero or below.

The sessions script sets the database's idle_in_transaction_session_timeout to 30s. It gives every existing qmk_users member CONNECTION LIMIT 8 and a per-database statement_timeout of 60s. qmk_add_user applies the same settings to new roles. It also refuses reserved names in any case, now including postgres, sysop, current_user, session_user and current_role. It requires the role to be the name in lowercase, and accepts only a SCRAM-SHA-256 verifier with a 16-byte salt and an iteration count from 4096 to 100000. It still stops at key 32767 for tblUsers.

For statistics, I set STATISTICS 0 on the name, date, amount, notes and remarks columns. I then delete the pg_statistic rows already gathered for those columns, and re-analyze only the tables whose reltuples is at least zero, since those have been analyzed before.

Other code has to follow. ServerNameProblem on the client must mirror the server's reserved list, lowercased, with kMasterUser. The role-existence check in CreateServerDatabase and the test teardown must include qmk_reaper. Tests that save entries now need a seeded tblTasks row for ann, because an entry must name the user's own project. The tests should check several things: SysOp is refused with the reserved-name message, four concurrent writers each get a distinct key, a key that wasn't granted is rejected, and an idle holder of the key lock is ended so that another saver gets through. They should also check that estimates for the zero-statistics columns carry nothing from other users' rows.